The program's own interface text is written as fixed Russian strings. When the English language is chosen, the main window still shows Russian. This covers the "Новый проект" title and the help-file error messages. All user-visible text from the main window should go through the translation system so an English translation can replace it while Russian stays the source.

In the TMainForm constructor and in FormCreate, the caption is set with QStringLiteral("Новый проект"). In actHelpExecute, the two help errors are built the same way: one is a plain narrow literal passed straight to Exception, the other is a QStringLiteral with %1 for the file path. None of these can be looked up in a translation catalogue, so an English run still shows them in Russian. TMainForm is a QObject form, so tr() is available directly and places these strings in the TMainForm context. That is the same context the project and flash file filters and the save prompt use elsewhere, so one catalogue section covers the whole window. Exception takes a std::string, which means the "not found" message needs tr(...).toStdString(). The message with the path keeps .arg() applied after tr(), so translators see the %1 placeholder and the quotes around it.

Any other places that set "Новый проект" must use the exact same source text, or they will need a second translation entry. The translation files probably need regenerating to pick up these entries. A test could install English and check that the window title on a new project is the translated text instead of the Russian literal.